The browser blocks no ads or trackers today, so pages load with all their advertising and tracking requests. Users want ads and trackers blocked by default, with the settings file able to switch this off ("gg" = "0"). The filter lists may sit beside the program or in its virtual store copy.

At start-up, run() fixes the program paths from the executable and makes the program directory current. Nothing there tells the browsing layer whether to block ads, or where to look for filter lists. The engines' own blocking code then reads a shared choice and waits for the lists to be read. So the choice has to be made once, early, before any window or view exists. That means right after setCurrent and before the translator and main window are set up. The choice carries three things: settings::blockingAds(), the program directory, and the virtual store path for that directory. On Windows, files written next to the program can end up redirected there.

platform::virtualstore::storePath takes and returns narrow strings. So I convert with QFile::encodeName and decodeName rather than toUtf8, to match the file system's encoding. I pass an empty QString when there is no store. A test should pin that blockingAds() is on by default, off only for a trimmed "0", and writes nothing to the settings file when asked.